The general-number opener hook (the callback that asks the user for a missing ROF number) still sits in the `frame` module, yet it belongs with the environment code. The `kvarn` console commands and the tests that install it should use it from its environment home, so that command-line code no longer depends on the frame layer.

Today the console commands file includes "frame/ouvreur_num_generaux.hpp". Its `OuvreurConsole` RAII helper calls `frame::DefinirOuvreurNumGeneraux` to install a lambda and keep the previous `frame::OuvreurNumGeneraux` hook. The lambda prints a prompt to std::cerr naming the ROF type, whether it is mandatory, and the `kvarn --dossier ... dossier modifier` option to run. The destructor puts the previous hook back. Nothing in this behaviour needs to change. Only the namespace and the header path move to `environment`, so I update the include, both calls to `DefinirOuvreurNumGeneraux`, and the type of `precedent_`. I am not keeping a forwarding alias in `frame`. That would let the old dependency linger, and a clean move makes any leftover caller fail to compile where I can see it.

The header itself has to move, and any other includer needs updating too. The exports tests are one of them. They are also moving to an `Env()` accessor and `DetruireDataModuleKV()`, and one of their cases now seeds values through the store rather than setters. I still need to look for other users of `frame::` for this hook. For tests, the exports suite should still build and pass. The console opener's save-and-restore behaviour should stay the same, with the previous hook back in place after the helper's scope ends.